When a recording is stopped, the audio file loses the last stretch of sound the user actually heard. The sound server has often already taken sound that our reader has not yet pulled, and on a busy machine that backlog can be large. The stop ends capture right away, so that queued sound never reaches the WAV file and recordings end early. Sound queued at the server when the stop comes should be kept, without picking up anything captured after it. A server that reports an absurd backlog must not hold up stopping for long.

Today `audio_capture_loop` reads from the stream until `keep_running` goes false or a read fails. It then resets the stream, finishes the WAV through the writer, and returns. Whatever the server captured before the stop but had not yet handed to us is dropped. The stream interface already has `latency()`, an optional duration for how much sound is waiting unread. That is the measure I need to know how much is owed to the file.

After the loop, and probably only when it ended without a failure, I call a helper before `stream->reset()`. It asks for the latency and does nothing if there is none or it is not positive. Otherwise it turns the latency into a byte count using the sample rate and frame size, then reads exactly that much. Each read asks for no more than what is still owed, and the bytes go through the same queue and `convert_audio_samples` path the main loop uses, so frame alignment and the sample format are handled the same way. I do not simply keep reading until reads come back empty. A live source keeps producing sound, and anything past the backlog was captured after the stop, which must not end up in the file.

Guards: the latency is capped at 2 seconds so a server reporting nonsense cannot stall the stop. I also set a deadline of the owed time plus one second, in case the server trickles data slowly. A read error ends the backlog drain but keeps what was already converted. A conversion error is returned like any other failure. The microsecond-to-byte conversion truncates. For whole 10 ms chunks at 48 kHz that comes out exact, but for odd latencies it may drop a fraction of a frame. That is acceptable, since the conversion path drops incomplete frames anyway.

The capture file needs `<algorithm>`, `<chrono>` and `<span>`. The rest of the shutdown path and its error wording stay as they are.

The test uses a fake device holding 300 ms of 16-bit stereo at 48 kHz, filled with a byte pattern that never uses 0xEE. Its first read clears `keep_running`, so the stop arrives mid-stream the way it would for a late reader. Its latency reports the unread remainder. Once the backlog is gone, reads return 0xEE filler as a marker for sound captured after the stop. The test checks that the file's size is exactly the WAV header for `taken.size()` plus that many bytes, and that the payload equals the taken bytes. That pins down two things: the whole backlog is kept, and nothing beyond it is read. The test file needs `<algorithm>` and `<atomic>`.